In window mode there is no way to configure a file download from the GUI. The view can report package facts and start monitoring, but nothing opens download configuration. Users need to set up a download against the station's active jobs and have the chosen package published to the station, without leaving the window.

RunWindowMode already wires several view callbacks to the station: packageFacts reads station.package(), onFirstShown starts the monitor, and the frame's stopMonitor stops it. The view probably exposes an openDownloadConfig hook, but nothing assigns it here, so the action has nothing to run. I want to assign that hook the same way, with a lambda that builds a DownloadFileDialog parented to the frame. The dialog gets app, station.jobs().ActiveJobs(), and a callback that forwards a shared_ptr<const QfmPackage> into station.PublishPackage. The hook returns whether exec() ended in QDialog::Accepted.

Passing a publish callback keeps the dialog unaware of the station type, which matches how the other hooks are wired. The lambda captures by reference. That is fine only if station, app and frame live for the whole event loop, and that still needs checking. The include for the dialog header has to be added. A test should check that the hook returns false on cancel and that accepting publishes exactly the package the dialog produced.